The rule that decides which command arguments the voice module needs a pause after is private to the direct serial send path. A new transport, such as a BASIC Stamp link, has to pace the same bytes the same way. Today it cannot learn this without copying the rule.

Today SendModuleCommand writes the command byte and then each argument character. After an argument it sleeps kModuleArgumentPauseMs when the anonymous-namespace helper PauseAfterArgument says so. That helper returns true after the first argument for commands listed in kPauseAfterFirstArgument. For the service command it returns true after index 1 when values[0] is the read or write training-data code, and after index 2 only for the read code. The transport table is gaining a BASIC Stamp entry. That path will probably relay bytes instead of sending them itself, so it needs to know where the pauses fall. Duplicating the rule would risk drift, so I'll move it out of the namespace and declare it in the header as ModulePausesAfterArgument. The logic stays unchanged and SendModuleCommand calls it.

The index-1 and index-2 checks read values[0], so callers must pass the full argument span. A test should pin the service-command cases and check that other commands not in the list never pause.